The desktop tests and the desktop benchmark listen to the sound server's monitor in two separate ways. The tests' MonitorRecorder runs parec into a temporary file next to a silent keep-alive stream. The benchmark has its own listener with its own idea of when a sample is audible. Two implementations can drift apart in timing and threshold, so a latency the benchmark reports and a sound a test checks may not mean the same thing. I want one monitor recorder used by both, with a single rule for audibility.

In this file, MonitorRecorder's default constructor records VOCALO_TEST_SINK (default "vocalo_test_sink") plus ".monitor". The constructor creates a QTemporaryFile that is never auto-removed. start() launches pacat playing /dev/zero into the sink so the sink keeps running, and parec with --latency-msec=20 writing 16 kHz mono s16le into the file. It then polls for up to 5 s until the file has bytes. samplesSoFar() rereads the whole file and memcpys it into int16 samples. stop() reaps both processes with a 2000 ms grace, and the destructor removes the file. The benchmark does not use any of this. It has a MonitorListener that exposes stream counts (open, running) and timestamps samples as they arrive.

The benchmark needs things this recorder cannot give. Arrival times must be close to play times, which a 20 ms parec latency followed by file reads does not allow; the benchmark wants a 2 ms fragment. It also needs to feed nothing to the sink, so it measures the sink as the programs leave it, and the keep-alive stream would distort the stream counts. Rather than keep two classes, I'll move a single MonitorRecorder into its own header in namespace desktop. It will be configured by source, fragment and threshold, and it will report Streams. The tests reach it through the include from this file's header.

Here that means deleting the old class and the includes only it used: QFile, QFileInfo, QTemporaryFile and cstring. I should grep to confirm nothing else in the file still needs them. reap() and endWithThisProcess() stay for VocaloProcess and the rest. The threshold comparison also has to agree in both places. SoundOnset treats a magnitude equal to the threshold as audible, while the comment in the shared audio header says "exceeds". A shared isAudible(sample, threshold) using >= settles that, and nonSilentSpan should be checked to match.

The tests relied on the keep-alive to make the recording's timeline real time. The merged recorder must still offer that behaviour to them, even though the benchmark turns it off. A check should run the existing audio tests unchanged. It should also pin that a sample exactly at the threshold counts as audible. Finally, it should confirm that samples taken so far and the samples at stop line up with what is played.